The processing dialog offers a curve choice, a frequency range, a level offset, polarity inversion, smoothing and points per octave. It has no way to ask for a minimum-phase version of the curves. Users preparing data for crossover work need that option, and they need it where the other processing choices already live. It should appear as a check box in both languages, with its own access key, and it should start off. Its state should reach the processing options, and "all off" should clear it like everything else. The processing summary should also note when it is on.

ProcessingDialog builds its controls in the constructor's initializer list and in BuildControls. ShowOptions copies a qor::ProcessingOptions into the controls, and Options() reads them back. Every option needs a place in all three. Invert is the only boolean today, and it is a QCheckBox added as a form row with an empty label. The options struct probably carries a minimumPhase bool now, and ProcessingTexts gains a check box caption and a summary note. What is missing is the dialog wiring.

I'll add a minimumPhaseBox_ QCheckBox, declared after invertBox_ in the header and initialized in that order so the member order and the initializer list match. I'll give it the object name "minimumPhase" so tests can find it, and take its caption from texts.minimumPhase. I'll place the row right after smoothing and before points per octave. Minimum phase is derived from the magnitude, so it fits after the smoothing step in reading order. A separate dialog or a menu toggle would split state that already travels as one ProcessingOptions, so a check box here is the simpler choice. ShowOptions sets it from options.minimumPhase, and Options() writes it back unconditionally, the same way invert is handled.

SwitchAllOff probably works by showing default options. If so, the new box clears with no extra code, but I still need to check that. The access keys need care. The German caption carries &M, and the menu key test now expects the sequence a, b, n, t, e, d in German and s, p, m, t, e, d in English. That list is probably the menu bar's keys, not the dialog's, so the English caption must use a key that clashes with nothing else in the dialog.

The tests should find the box by name and check its German text, "&Minimalphase". They should confirm it starts unchecked, that checking it sets Options().minimumPhase, and that SwitchAllOff unchecks it. The summary test should cover the new note when the option is on.